Differential entries are only half wired in. Their "Diff …" channels appear in the PPAM list but not in the histogram channel lists (3D graph X/Y/Z and 1D/2D histogram X/Y), so they cannot be plotted there. The "Pick colour" button on the differentials page does nothing, so an entry cannot get its own trace colour. The dead-reckoning options for turning points, "one per second" and "mark as Marked Events", are also ignored, so turning points stay dense and never reach the Marked Events channel. All three should work as the page options suggest.

Today `rewrite_page_lists` rebuilds only the PPAM combo with a "Diff " entry per processed view. The histogram combos keep whatever list they started with, so differentials never show up there. I'll rebuild those combos in the same place, so adding and clearing entries updates them too. The base list is the names from `vis_channel_table()`. The three 3D-graph combos take those rows as they are. The 1D/2D Y combo adds "PPAM" and "PPAM Smoothed". The X combo adds "Time" and "Consecutiveness of nodes" on top of that. Each list then ends with the "Diff " entries. I build the rows once and extend them in that order, with a small lambda that appends the diffs to a copy. Each combo is guarded with `has()` because not every control set has these controls. When "Clear channels" removes entries, a selection that pointed at a diff row should fall back to the first row. I expect `set_combo` already does that, as it does for the PPAM combo, but that needs a check.

For the colour button, entry colours live in the per-load array `differential_channels_array_channels_colours`, three int32 values per entry, sized `3 * kMaxDifferentialEntries`. I need a helper that reads the colour of the entry chosen in `kColourCombo`. If no entry is chosen, or the index runs past the array, it returns a neutral grey (128,128,128) so the dialog still has something to start from. The click handler does the same bounds check and returns false early. Otherwise it opens `ui.choose_colour` with the current colour and clamps each returned channel to 0–255 before storing it. It announces the change and returns whether a colour was picked. A cancelled dialog leaves the array untouched.

The turning-point change is the largest. `calculate_turning_point_data` currently runs `calculate_heading_change_points` and stops there. The dead-reckoning instance flags `dr_tp_one_per_second` and `dr_tp_mark_events` are read nowhere. The settings belong to `Visualisation` instances in `myViz`, so I need to decide which instance wins. An instance counts when it is in use, is of type 11 (dead reckoning) and has `dr_turning_points` set. Filtering runs for every such instance that asks for it. The second pass is effectively a no-op on data that has already been thinned. Marking events has to come from one instance only, so the first qualifying one decides the value and the window.

The per-second filter needs each point's second of day. `day_counter_info` can have fewer entries than there are points. Those extra points get a distinct negative value each, so they never merge into one group. The filter itself lives with the heading code in `keep_one_turning_point_per_second`. It keeps the mark with the largest dispersion, the first one on ties, and leaves the split's last group untouched. After filtering I announce that the turning-point channel group changed so views redraw.

Marking uses `mark_turning_point_events` on the `ch::marked_events` row of `graph_data`, and only when that row exists. Its clearing of existing events is bounded by `Left_extreme_value` and `Right_extreme_value`, and `marked_events_only` confines marks to that window. `marked_events_changed()` follows so dependent state refreshes.

Tests should pin down several things. The histogram lists must be 48, 50 and 52 own rows, each followed by the diff entries, starting with "Accel vectorial sum". The diff entries must leave with "Clear channels", and a stale selection must fall back to 0. Picking a colour must store it, and cancelling must change nothing. The per-second filter needs ties, the last-group rule, and groups split by second rather than by gap. Event marking must be checked both over the whole split and inside the window only, plus an end-to-end run with a dead-reckoning instance.